Deciding whether the profiler is being invoked as a thread's Python-level profile function currently depends on knowing every internal C hook. That coupling is fragile. The decision should rest only on the registered hook object, so that internal hooks can change without touching this check.

Today called_as_profile_function reads the current hook and rejects it if the function pointer is profile_callback or join_callback. Otherwise it accepts it when the object is a PyCFunction whose self is the profiler. The two pointer comparisons look redundant. Our own C hooks are installed through install_hook with an object that is probably the profiler or some other plain object, not a bound builtin method, so PyCFunction_Check already rejects them. Only the bound method that sys.setprofile registers passes the last two conditions. Keeping the pointer checks also forces a forward declaration of join_callback at the top of the file, for no other reason than this function. I still need to confirm what object each install_hook call passes.

So I reduce the check to reading compat::current_profile_hook().object and testing for non-null, PyCFunction, and self equal to the profiler. I also drop the join_callback declaration, and I need to make sure nothing else still depends on it. The edge case I care about is a thread that joined one event before its first Python event, while our C hook is active. A test should pin down that the function returns false there and during normal profile_callback operation. It should return true only when register_threading_profiler runs as the sys.setprofile function.